Compiling an expression is slower than it should be for common inputs. Every plain integer literal goes through the full number reader and switches the engine's rounding mode, even though such literals convert exactly. I want integer constants to compile faster, with results unchanged.

Right now, resolveClassic sends every operand token that is not a bound or registered name through readNumber, after calling emit.underEngineSse. readNumber follows std::stod's contract: it skips leading blanks, takes the longest prefix and leaves errno as found unless the conversion sets it. That is a lot of work for literals like 2 or -10, which have an exact double and need no rounding at all. My plan is a small readWholeNumber that accepts only an optional leading minus followed by digits. It refuses an empty body and anything longer than 15 digits, so the value stays below 10^15. It accumulates the digits in an int64 and converts once, which is exact. Anything else falls back to readNumber under the engine's SSE setting, so any number that has to be rounded is still rounded the engine's way.

There are edge cases. A lone "-" fails the check. So do leading blanks, a plus sign, a decimal point and an exponent, and all of those keep going through the old path. "-0" gives negative zero because the result is negated, not the digits, and a test should pin that down. Tests should also compare results with readNumber at 15 digits and check that 16 digits goes through the fallback.